Converting Outlook reports and stateful items to .eml throws away what other mail programs rely on. A non-delivery, delivery or read report comes out as a plain letter. Its per-recipient failures, reporting MTA and read disposition are lost, and the addressee is not the person the report reached. Drafts, threaded replies and follow-up flags lose their unsent mark, thread index and topic, and flag text. Reports should come out as standard multipart reports with their machine-readable part and the original beside the body, addressed to their recipient. Outlook's states should come out in the header fields mail clients read.

Today the tool composes every item the same way. The body goes in alternative, related and mixed layers, and there are header fields for sensitivity, keywords and the like. Nothing looks at a REPORT.* message class, at the per-recipient non-delivery properties, or at message flags, conversation index or flag status. A report therefore loses its structure, and a draft opened in another client looks sent. The reader work carries these properties in a new extras block on the message. On the compose side, a report is wrapped as multipart/report and the four states are emitted as X-Unsent, Thread-Index, Thread-Topic and X-Message-Flag. I want an end-to-end tool test that proves the whole path holds together, from fixture .msg through conversion to the .eml bytes.

The test needs fixtures for each case. I'll add a small helper beside the existing Mail builder that makes an item of a given class sent by a given name and address over SMTP. The NDR has two recipients. One carries only a diagnostic code and a reason, so the status must be derived as 5.1.1. The other has a supplementary-info string, from which the status 5.2.2, the remote MTA and the diagnostic text must be parsed. The delivery report has a 250 status code and an embedded original, so I can check that message/rfc822 follows the delivery-status part. The read report carries a disposition, a mode and an original message ID.

For Outlook's states I use three more fixtures. The first is an unsent item with flags 0x9. The second is a threaded reply with a 22-byte conversation index; its base64 is fixed and easy to assert. The third is a flagged item whose flag request lives in a named property of the common set, id 0x8530. That one exercises the named-property mapping, not only a fixed tag.

Rather than parsing MIME in the test, I check ordered substrings. Each expected fragment must be found after the previous one, and a failure prints the whole file. The fragments cover the To line (the report goes to Dana, whom it reached, not the original recipients), the report-type parameter, and the exact delivery-status or disposition-notification text including blank lines between groups of fields. Requiring order also catches the machine part landing after the original. For the Reporting-MTA of the delivery report I expect a fallback derived from the domain, since that fixture has no reporting MTA property.

Each conversion still goes through ExpectConverts, so the other reader's agreement and the Python email-package check (check_eml.py) run too. That check's expectation generator has to learn that a report's To comes from the stored headers, else the received-by address, else the original sender. Otherwise it would disagree with the composer on these fixtures.

Edge cases are covered more cheaply at lower levels. The reader test covers a broken stream for one of these properties: it must become a warning, not a failure. It also covers an over-long conversation index, which is dropped. Empty flag text becomes "Follow up", which I leave to the composer's own rules. X-Unsent only applies at the top level, not to embedded originals, and this test's embedded Budget mail has no unsent flag anyway.